When a legacy game is imported, each class's template is made as a copy of the class's first member, and it keeps that member's map location and force pool. So every class in use shows a second piece standing where its first member stands, or lying in its pool. Templates made by the units editor stand nowhere and lie in no pool, and imported templates should behave the same. The members themselves must keep their places. The import should also stay a single pass over the objects, because a large game's objects do not fit in the processor's caches.

Today BuildTemplatesFromClasses walks the objects once. The first non-template member of each class is recorded in `sources`, and its template index is set to `count` plus its position in that list. After the walk, each source is appended as a copy with `kind = 4`. The copy clears `flipPartner`, but it keeps `location` and `forcePool` from the member. That is the bug. ConvertLegacyGameData then makes a second walk over every object, including the new copies, to run the stack-symbol, class-value and pool passes. The pool pass can give a copy a pool because the copy carries its member's legacy code and location.

The minimal fix is to set `location` and `forcePool` to -1 on each copy. I also want to fold the three conversion passes into the walk that builds the templates, so the objects are touched once and not twice. To do that, I turn the builder into a template, `BuildTemplates(visit, visitCopy)`, in the anonymous namespace. BuildTemplatesFromClasses calls it with empty visitors. ConvertLegacyGameData passes visitors that run the three passes. The walk calls `visit` on each object once its template index is known. Objects without a valid class are visited at once, and late templates are visited after the walk, once their class's template index exists.

The ordering needs care. A template's copy is now made right after its first member is visited, so it inherits the action values that member was just given. Its pool is then cleared to -1, which is exactly what a template should have. Because of this, the copy must not go through the values or pool passes again. `visitCopy` feeds it only to the stack pass, which still needs to count it. The stack pass now sees the copies interleaved with the members, not at the end. I believe this is harmless, since every member of a class points to the same template, so a class's list holds that one template once per object whatever the order. I'll note that reasoning in a comment.

Appending while holding `units_struct& o` would invalidate the reference on reallocation. So I reserve room up front for `count + min(count, UnitClasses.size())`, the most templates there can be. The template index becomes `GameObjects.size()` at the moment the copy is planned. That matches where the copy lands, and the copy's own `templateIndex` is `t`. Late templates, which are `kind == 4` objects met before their class's template exists, are still resolved after the walk, and now they are visited there too. The flip-partner code after the walk stays as it is.

Separately, the legacy value rows are probably bytes now, so RowNumber, RowText and TextOf take `std::uint8_t (&)[4]`. This drops the `& 0xFF` masking. The card-set number `k` also drops its `0..255` guards, which can no longer fail if it is a byte. The `set` lambda in ClassValuesPass has to follow the same signature. I need to confirm that those field types really changed before relying on this.

The tests should pin several things. The templates of classes 0 and 2 must have `location` and `forcePool` at -1 even when their first members stand on the map or sit in a pool, and the member must keep its location of 12. The one-pass test should add a case where a class's first member is in a pool. It should check that the template made from that member gets no pool and no location, and that the merged pass still produces the same records as running each conversion in turn.